Downloading a large reply through CHttpClient::Send can briefly use about twice the reply's size in memory, because the buffer is regrown and copied as data arrives. Peak memory for big replies should stay close to the reply's own size, so large fetches don't spike memory.

Right now Send appends incoming data to received.text, a std::string capped by received.limit = kMaxReplyBytes. It starts empty, so each time it grows past its capacity it is moved into a bigger block, and during that copy both the old and the new blocks are alive. On a large reply that means close to double the size at the peak. If I reserve kMaxReplyBytes up front, the string never moves again. On most systems only the pages that actually get written are committed. The reserve happens after the scheme check and before curl is set up. If it throws bad_alloc, I return 1, just like any other setup failure.

Moving the buffer into *reply would hand the caller the whole reserved capacity and keep it alive for as long as they hold the reply. So I copy instead: the result is sized to the data actually received, and the big block is released with received. Tests should check that a reply near kMaxReplyBytes comes back intact, and that the returned string's capacity is close to its size rather than kMaxReplyBytes.